The sound loader lets a small Ogg Vorbis file make the decoder library take in nearly unbounded work before anything plays. A few bytes can declare huge numbers of comments, one enormous packet, hundreds of chained streams, or codebooks with millions of entries. One huge book is built on the player thread's stack past its end, and a codebook with no dimension is built forever. A page can also sit inside another's comment, so readers starting at different places disagree. Each such file should play nothing, or only its first links, and one stderr line should say why.

Right now the loader hands a file to the Vorbis library once the existing checks pass: the rate, channels against rate, links whose decoder can be set up, and sounds longer than fifteen minutes. Nothing bounds what the library allocates or builds from the headers themselves. The comment header costs about 44 bytes per comment however short, and the library holds a packet whole while putting it together, so the comments cost as much again. Each stream in a chain brings its own codebooks. A codebook declares its entry count in a few bytes, and the decoder builds a code, index and length per entry plus about twelve bytes an entry on the stack. At 4194304 entries that is 48 MiB of stack, against the player thread's 8.

I want to check these before the library reads any of it, by walking the pages and headers myself. Only then can I refuse cleanly with one line. The limits: 65536 comments, a packet of 25165824 bytes (24 MiB, which still lets cover art as large as a picture block can hold play), 256 streams, 65536 entries per book, and 67108864 bytes for all books together. I'll expose kMaxPacketBytes and kMaxStreams on VorbisSound so tests can name them. The alternative is to catch allocation failure inside the library. That doesn't help, because the stack overflow and the endless build never fail an allocation.

The messages are pinned by the tests. For comments: "declares 65537 comments, more than 65536: it plays nothing". For packets: "holds a packet of 25165825 bytes, more than 25165824: it plays nothing". For chains: "chains 257 streams: it plays its first 256". Codebooks get three: "has a codebook of N entries, more than 65536", "has codebooks that would take 67502080 bytes, more than 67108864", and the no-dimension lattice message saying the decoder "would build forever". A chain whose second link passes the codebook bounds plays its first link and says "the codebooks of the next passing what the decoder is given". A page embedded inside a comment gets "a page lies inside another, so it plays nothing". A reader starting elsewhere would see that page as real, while a reader from the start sees it as comment text.

Edge cases sit exactly at the bounds. 65536 comments play, 65537 don't. A packet of exactly kMaxPacketBytes plays, one byte more doesn't. Exactly kMaxStreams links play whole and say nothing. 102 books of 65536 entries fit the total, 103 don't. A too-long chain plays the first 256 and keeps its frame count at 256 links. That length has to stay below fifteen minutes in the game-level test, so that case uses 768000 Hz links.

The tests need builders in the shared Ogg helpers: withComments, commentHeader, commentHeaderOfSize, withSetup, setupHeader (with a flag for a zero-dimension lattice), withSerial and pageBounds. Those probably live in the support header, which the fuzzer now includes for its page checksum instead of its own copy. The game-level damage table also needs matching cases against bgm1.ogg.

In this file I'll extend the cut-short test's comment to mention a page inside another, and add a case for it built from the file's own first page. Three new tests cover comments and packets, chains, and codebooks. For the codebook cases that pass, I'll assert that the sound streams or has frames and that no "codebook" line appears. For the ones that fail, I'll assert the exact line and zero frames, or one link's frames for the chain.